The sound mixer always lists the game's sounds under the Japanese title ホシフルツルギ２, even when the English edition is being played. It should show the title of the edition actually played, so the name matches the window title the player sees.

Right now the Canberra struct sets CA_PROP_APPLICATION_NAME to a fixed Japanese string when it builds its context. The game now picks a language edition at start-up, and the window title goes through tr(), so the mixer name no longer matches the window. The name has to reach this file from outside. That is simplest as a function-local static QByteArray that Canberra reads when it builds the context. A setter, nameAlertSoundSource, overwrites it with the UTF-8 of the given QString. It defaults to the Japanese title so the mixer still shows a name if the setter is never called.

The catch is timing. The property is read only once, when the context is built. So main must call the setter after the form exists, with form->windowTitle(), and before anything triggers prepareAlertSound or the first beep. The header comment should say so. Renaming a live context with changeProps is also possible, but it adds a path that is hard to exercise. A test should check that after naming the source "Hoshifuru" the context gets that application name and keeps the same application ID.